The trailing comments in the table of literal macro texts ("&&01" to "&&21") sit in a narrow column that probably does not match the alignment used by nearby tables or the project's formatter. Reformatting the file then produces noise and makes the table harder to scan next to its neighbours. The comments should line up in a wider, consistent column. None of the text values themselves may change: every macro must still expand to exactly the same bytes as today.

kLiteralTexts is a constexpr array of kMacroCount string_views. Index NN − 1 holds the replacement text for macro "&&NN", and each entry carries a trailing comment giving its number and sometimes a short explanation. Examples are "05: the placeholder value closing its tag line" and "07: Event and Site both '?'". The comments currently start in a column set just past the longest literal, " \"?\"]\r\n[Site \"?\"". That column is probably narrower than the one other aligned blocks in the file use, so the table looks out of step.

The need is purely cosmetic, so I will only widen the padding between each literal and its comment. Every comment moves to the same new column. I will not touch the literals, their order, the escape sequences such as "\xB7" and "\x7F", or the empty entry for 11. I will also not reword any comment. I could shorten or regroup the explanatory comments instead, but that would mix a content edit into a layout change. Keeping it whitespace-only means the result is trivially checkable by comparing everything except spacing. If a formatter is configured for this file, it is worth checking that it keeps the new column rather than collapsing it back.

Nothing else should need to change. The array's size, element type and initializer order stay the same, so any code indexing kLiteralTexts behaves identically. Tests that compare each expanded macro against its expected bytes, especially the CR/LF combinations in 16 through 21 and the bullet entries 01 through 04, should pass unchanged. A test that compares the table contents byte for byte against known values is the right guard that this edit changed only layout.